The "Backup PMAC Configuration" command in the Qt main window does nothing today, because no handler is wired to it. Choosing it should open the backup dialog for the connected controller. The section choices the user makes in the dialog should be remembered for the rest of the session, so repeated backups don't require re-selecting them.

WireShell hooks up the gather, graph, and tuning command groups and the editor. The destructor unwires each of them, and it clears the editor file commands by setting them to nullptr. cmd::kBackup has no handler in either place, so the menu or toolbar entry is dead. The dialog and presenter probably already live in tools/qt/backup_dialog.h. The presenter needs workbench_.link, workbench_.desktop, workbench_.controllerType and a switches object. I build a fresh presenter on each invocation so it always sees the current link and controller type. I'm not making it a member, because the controller type can change between invocations.

The switches have to outlive a single dialog, so I capture a shared_ptr to a BackupSwitches in the lambda. That keeps the choices for the run without adding a member to MainWindow. I need to check that BackupPresenter takes the switches by reference and that the std::function copying the lambda keeps the shared state. The destructor must reset kBackup to nullptr the same way the other commands are reset, so the shell can't call into a destroyed window. A test should confirm that invoking kBackup opens the dialog and that the switch state persists across two invocations.